The watch's recording cycle is spread over loose flags in the engine state: armed, mailing, awaiting calm, stop pending and force record. Tests and code set them one by one, so combinations that can never happen are easy to produce, such as mailing while switched off or awaiting calm with the watch off, and nothing keeps them consistent. I want the cycle held as one coherent state that outside code, tests included, can only read. Changes should go through the engine's own operations or one sanctioned test setup, so every test starts from a state the watch could actually reach.

Today the recording-cycle tests reach into `S()`, the engine's state struct, and flip `Mailing` and `AwaitCalm` directly, then assert on those same fields and on `Armed`. That works, but it lets a test build states the engine itself never produces. Since the fields are independent booleans, nothing stops `Mailing` staying true after the watch is switched off. The tests then pass against a model of the cycle rather than the cycle itself. The engine is moving to a `RecordingCycle` with a phase (`kStandby`, `kAwaitCalm`, and so on) plus a mailing hold, exposed read-only through `Cycle()`. This file has to follow.

For reads, the change is mechanical. Every `S().Armed`, `S().Mailing` and `S().AwaitCalm` in an expectation becomes `Cycle().Armed()`, `Cycle().Mailing()` or `Cycle().AwaitCalm()`. The other settings on `S()`, such as `LastDeviation`, `RefreshRemaining`, `BaseSize`, `SuspendRefresh` and `RefreshSeconds`, are configuration or counters rather than cycle state, so they stay as direct writes. I could have left the booleans public and mirrored them from the cycle. That would keep the two sources of truth that cause the problem, so I don't.

For writes, I use two fixture helpers on `WatchTest`. `ArrangeMailing()` keeps the current phase and sets the mailing hold through `E().ArrangeForTesting(Cycle().CurrentPhase(), true)`. `ArrangeAwaitCalm()` first asserts that the watch is armed, because awaiting calm only makes sense while it is, and then moves to `kAwaitCalm` while preserving the mailing hold. Arranging is still a shortcut, but it goes through the engine, which can keep its own invariants. Where a real path exists, I use it instead: the force-record tests in the motion file call `E().ForceRecording()`. `SwitchOnMeasured` there stops clearing `Mailing` by hand and relies on `StartStop()` releasing a mail's hold.

The Panel3 table needs a closer look. It used to assign `S().AwaitCalm = c.awaitCalm`, which could also force it false. Now it calls `ArrangeAwaitCalm()` only when `c.awaitCalm` is set. That depends on `Restart()` leaving the watch in standby rather than awaiting calm. This is probably true, because `Restart()` switches off and back on through `SwitchOn()`, but I should confirm it in the engine. `Restart()` arms the watch, so the armed assertion in `ArrangeAwaitCalm()` holds there.

The first test also changes meaning slightly, and for the better. It now arranges a mailing hold, switches on, and expects `Cycle().Mailing()` to be false. That pins down the requirement that switching on releases any outstanding hold, which `SwitchOnMeasured` now depends on. The other cases keep their sense: suspend without mail, a mail outcome restoring `AwaitCalm` under the fixed rule, low space disarming, and mail finishing after the watch changed.

Beyond this file, the fixture header needs declarations for `Cycle()` and the two arrange helpers. The engine needs `Cycle()`, `ArrangeForTesting` (with the mailing argument defaulting, since the mailer test passes only the phase) and `ForceRecording()`. The mailer tests, menu tests and motion tests all move to the same accessors. The mailer tests should go through `MailRecording` instead of setting `Mailing` and calling the mailer directly. Finally, I should grep for any remaining writes to the old fields.